When a "qz:" command hotspot is clicked in the secondary viewer window, it reaches the main window cut to its first 64 characters. A longer command gets truncated, so a different command can run than the one the document wrote. Commands should be handed over whole, whatever their length.

In the frmSecond test today, a text hotspot carrying an 83-character "qz:" command is expected to arrive at the main window as its first 64 characters. That pins the truncation down as intended behaviour. It is the same 64-character cut that the link-command tests warn about: a "nav=" value padded with zeros and ending in 3 would read as section 0 once cut. So the cut can change meaning, not just length. The forwarding code probably copies into or limits to 64 characters somewhere, and that still needs a look. The fix is to pass the string through whole, not to raise the limit to some other fixed size.

In the test, I replace the single long command with a small helper that pads "qz:" with 'x' to a given length. I then check that lengths 64, 100 and 1000 each arrive unchanged, and that they are still handled by the main window. Covering exactly 64, plus well beyond it, pins the boundary and rules out any fixed cap. The non-command case "autre chose" stays as it is.